In the video encoder, the RGB pixel path (WriteVideo) and the yuv420p plane path (WriteYuv420) each carry their own copy of the same block. That block takes the lock, rethrows any error the background worker recorded, reuses a spare picture the worker has finished with, and allocates a new one if none is spare. The two copies can drift apart, for example if one stops checking the worker's error or handles the spare pool differently. I want a single place that hands out a picture to fill, so both write paths behave the same and keep doing so as the code changes.

Right now both WriteVideo and WriteYuv420 open a scope holding m->lock. Inside it they call ThrowIfFailed and move the last element out of m->spare if the pool is not empty. After releasing the lock, they call NewPicture when nothing was taken. The logic is the same in both, and so are the names. Any later fix to one copy, such as how errors surface or how spares are picked, would have to be repeated by hand in the other.

I will move this into a private Impl member next to NewPicture, declared with a comment saying it throws the worker's error. Both call sites shrink to one assignment into job.picture. I'm keeping it a member of Impl rather than a free helper because it needs lock, spare, ThrowIfFailed and NewPicture, which all live there. I could fold the fallback into NewPicture itself, but NewPicture is const and means "allocate fresh". Mixing pool reuse into it would blur that, so the new function stays separate and non-const. NewPicture keeps being called outside the lock, as it is today, so allocation does not hold up the worker. The error check still runs under the lock and before any picture is taken, so a failed worker still raises before conversion starts. The raised error still passes through each caller's catch, which wraps it with Named. The ordering in WriteYuv420 does not change: the direct-mode rejection comes first, then taking the picture, then av_frame_make_writable.

Nothing else should need to change. A test should cover three things: frames are reused after the worker returns them, a new frame is allocated when the pool is empty, and a worker failure surfaces from the next WriteVideo and the next WriteYuv420 with the encoder's name attached.